Scripts that use the flow, wait, call, conditional, loop, file and macro-list tags (jump, call, return, exit, @, stop, wait, tag, if, elseif, loop, file, macroadd, macrodel) currently stop with the unknown-tag error. They should run like any other supported tag. Most game scripts depend on these basic commands, so until they work, hardly any script can run past its first few lines.

RegisterTagHandlers fills tagTable from one fixed array of name and handler pairs. Right now that array holds only lua, debugprint, statusbar, vibrate, purchase and trophy. The comment says that any other name reports the unknown-tag error until its part of the engine registers it. The member functions for the flow and conditional tags now exist in COrvante, so the only thing missing is their entries in this table. I keep using the single array instead of registering from each tag's own source file, so the whole name set stays in one place. I also put one pair per line, grouped under comments that match the header sections.

elseif and loop both map to TagIf. I still need to check that TagIf tells the three apart by the block's own name. The goto entry's key starts with a vertical tab. I keep it exactly as it is, and it is probably a name that the parser produces rather than one a script writes, though that is unclear. Because emplace does not overwrite, every key must be unique. Tests should check that each name dispatches to its handler, that an unregistered name still gives the unknown-tag error, and that goto with an absent or out-of-range target moves to the end of the file.